When a replacement face is checked for an old font, codes whose characters cannot be identified are counted as unknown. The check then refuses the replacement, even if the new face has glyphs under the same names as the old font. It should accept such a face, because it draws those codes by glyph name.

Right now TChecker::Check collects every code that is used but whose character is Unknown(). If any remain, it returns a refusal with reason UnknownCharacters and the count. It never asks whether the chosen face could still draw those codes. A CFF-outlined face written as a Type 1 font is a case where it can, since a viewer finds its glyphs by the names in the encoding. The remedy is to read the old font with ReadOldFont using the old record, then pass it to MapReplacementGlyphs. That call gets the characters, the unknown set, and the chosen face's fontFile and fontFaceIndex, and its result narrows result.unknown to what is still unresolved.

I reuse the existing glyph mapper instead of writing a separate name lookup here, so the checker agrees with what the writer will actually emit. If the mapping gives nothing back, the unknown set stays as it was. Once every unknown code is resolved, the check returns nullopt. A test should cover two cases: a face that has the old font's glyph names passes, and a face without them is still refused with the correct count.